Tests that need a text field to hold the keyboard focus call SetFocus, pump events briefly, and skip when the focus has not arrived. On platforms that are slow to activate windows, these tests silently skip and cover nothing. They should instead reliably get the focus, or fail.

Today each test does its own SetFocus, then Pump(20) or Pump(5), then a GTEST_SKIP if HasFocus is false. Focus never lands if the window is not yet the active one. When the window manager activates it late, the window hands the focus to its own last focused control and undoes the SetFocus. So the fix belongs in one shared helper in the window-driving code, next to Type. The helper first calls activateWindow on the control's window. It then calls SetFocus and loops over processEvents, calling SetFocus again whenever the focus is missing. The wait is capped at 2000 ms and the helper returns whether the control ended up with the focus.

Retrying inside the loop is better than one longer pump, because of the window's restore of its last focused control. The callers in the menu-bar and spelling-marks tests change to ASSERT_TRUE on the helper, so a real focus failure now shows up as a failure rather than a skip. The helper's declaration and comment go in the header. The tests then pin down that Select All and the misspelling marks act on the control that was focused.